When a camera background entry is shorter than a full picture, the unfilled part of the screen still shows the previous camera's pixels. In the later games, the palette is also taken from those leftover bytes. A short entry should instead show black below the data it holds, keep the current palette, and log that it was short.

Today loadCameraBackground reads the entry into Aux and treats the buffer as complete. For gameId >= 1 it always copies kPaletteBytes from Aux + kPictureBytes into currentPalette, and for game 3 it then applies setFixedColors. If the entry is short, everything past the loaded bytes is whatever the last camera left there. That stale data becomes both the picture and, in the later games, the palette. I compute how many bytes the entry holds by clamping `size` at zero. I also compute what a whole entry is: the picture alone for game 0, picture plus palette otherwise. I zero the picture bytes the entry does not hold, and I copy the palette only when the whole entry is present.

I am not refusing short entries, because they still carry usable pixels. A partial palette would be worse than the current one, so I keep the current palette. There is one middle case: the picture is full but the palette is cut short. There I fill nothing and only keep the palette. I log one line naming the held and whole sizes and the outcome. The test should cover game 0, 2 and 3. It should prefill Aux and currentPalette and check three things: the exact log line, zeroed pixels beyond what the entry holds, and an untouched palette. This file will probably need <algorithm> for std::max.